The analog view model has no display trigger presenter wired to the current session. The dialog needs one that points at the session's oscillo graph and settings. That link must follow the session when it opens, is replaced or is shut down, so the dialog never sees stale objects.

Right now ReplaceSession resets m_oscilloGraph, moves in the new session, and builds a new QVxAnalogOscilloGraphViewModel only when a session exists. Shutdown also resets the graph and the session. Nothing keeps a display trigger presenter, so the dialog has no single source that tracks the session. I'll add a qvx::WaveformDisplayTriggerPresenter member with an accessor. I'll have ReplaceSession call Setup on it with the new graph and &m_session->GetSettings(). It's simpler to own the presenter here and keep it alive than to create one per dialog, because its lifetime then matches the view model.

The edge cases are the dangling pointers. Before the graph or session is reset, in both ReplaceSession and Shutdown, I clear the presenter with Setup(nullptr, nullptr). When the incoming session is null, I return early so the presenter stays cleared. In the test, after OpenSession I check that GetWaveformPresenter() equals the oscillo graph view model and that GetSettings() equals GetSessionSettings().